When a data element keeps its old value after refusing typed input, the input-error mark left by that refused entry stays beside the held value and looks as if it belongs to it. A mark that describes the held value itself should also be recognised, such as a not-a-number Single. Only a mark the held value actually earns should persist, so users are not shown stale errors.

The header already has CalcParamErrorFlags, which checks a value against the element's limits and converts it from another unit through the data model's unit table (unconverted when there is none). I am adding a per-value judgement of which input-error mark the held value itself earns. A not-a-number or infinite Single or Double counts as no number or out of range. Any other value gets the code of the first check in CalcParamErrorFlags that it fails, or 0. Empty and values the element cannot judge earn none. This gives callers a way to tell a mark the value earns from one left by refused input. A mark standing beside a held value that earns none was left by typed input the field refused, so it can be dropped. I am keeping this as a separate const method that takes the DTMContext, rather than widening CalcParamErrorFlags, because that one reports flags, not the single input-error code this needs.

Callers that show or keep the mark still need a look so they use this method. Tests should pin down these cases: NaN and infinity for both Single and Double; an in-range value earning 0; an out-of-range value earning the first failing check; Empty earning 0; and a stale mark on a valid held value being treated as not the value's.